Today the video header only hands out single frames: one at a given time, or a first-frame thumbnail. Walking through a whole video therefore means seeking afresh for every frame, which is slow and may land on the wrong frame. Callers need to read a video's frames in order, upright and checked against the Bitmap limits, and to know the declared frame rate.

The header now offers probeVideo-style info, videoFrameAtTime and thumbnailOfVideoFile. All of them open the file, grab one frame and throw the reader away. The private VideoReader in the implementation already holds the format, codec and stream state a sequential walk needs, so I'll give it a next() that drains the decoder first and reads more packets only when the decoder wants more. Once av_read_frame fails, it flushes with a null packet, and a flushed_ flag marks that the end is reached. I'll also add frameRate(), which uses avg_frame_rate, falls back to r_frame_rate when avg_frame_rate's numerator is zero, and returns 0 when the rate it picks is not positive. Reading is capped at kMaxPackets.

The public face is a stateful class. Keeping it behind a pimpl keeps FFmpeg types out of the header. It is non-copyable, built only through a static open() that reports errors as probeVideo does, and owned by one thread at a time. info and frame rate are captured at construction. nextFrame must tell the end (nullopt, error untouched) apart from a frame that fails conversion (nullopt, error set). Tests should check frame order and count, the orientation applied, that repeated calls at the end keep returning nullopt, and the frame rate on a file without a declared rate.